Naming a game on the launcher's command line should put that game in the game box at start-up. A relative file path like roms/pacman.zip breaks because start-up switches the current folder to the program folder. Existing files must resolve to a full path. Anything else, such as a game name, must stay exactly as typed.

At start-up, SettleProgramFolder calls chdir to make the program folder the current one. So a relative path typed on the command line gets resolved against the wrong folder if it is resolved late. The launcher will read the game argument before building the dialog and store the result in the environment's gameText. The dialog then puts that text in the game box before ChooseInitialGame. GameTextFromArgument has to decide whether the argument names a regular file from the current folder. If it does, the function returns the file's full, normalized path. If it does not, it returns the argument untouched.

I am not resolving every argument, because a plain game name or text that carries options has to pass through verbatim. The test pins down several cases. A relative path gives the full path. A path with ".." normalizes to the same full path. An absolute path stays as it is. A bare name stays as typed. A folder is not a regular file, so it stays as typed. Text with options and an empty string also stay as typed. The test changes the current folder, so it must put the old one back afterwards.